The comments in the history list code, and in the settings window that uses it, are long and roundabout. Many restate what a name or signature already says: the count role, the event handlers, the default destructor, "shows the first item's history". Others take two or three sentences to state one fact. Reading the code means wading through them, and the points that do matter get buried: why a scroll redraws every row, why stopping a read ends at once, and why the accessibility notice names the row as the child. I want the comments cut down to what a reader can't see from the code, with no change in behaviour.

This is a comment-only pass. The history list builds its rows lazily in `HistoryModel` from the file's index and keeps `kRowsKept` of them in a `QCache`. `HistoryRowDelegate` draws them through `shownRow`. `HistoryList` handles scrolling, cursor moves, selection, reading progress and accessibility notices. None of that changes. What changes is the prose around it, which often says a thing twice. The comment on `kFieldShownAtMost` first explains that it is the most characters a field shows, which the name already says, and then says a megabyte line shows its start and end. The model's comment and the `historyLine` comment both spend a clause on phrasing that adds nothing.

My rule is to keep the reason and drop the description. In `stopReading`, the point worth keeping is that the reading checks between pieces of a few hundred kilobytes, so resetting `mReading` ends it at once. In `moveCursor`, a page keeps one row in view, and Home and End move by every row and rely on the clamp to land on the first and last. The old comment also said left and right leave the row alone. That follows from `moves.value(action)` returning zero for actions not in the hash, so I can drop it. In `currentChanged`, the real reason is that the list view's own way of counting the child needs its layout. That stays, on one line.

I also want to delete some comments outright. The `CountRole` comment only names the role. The line above the defaulted destructor claims a read in progress is stopped as its work goes away. That is probably true of whatever `mReading` holds, but a comment on a defaulted destructor that asserts it is more likely to go stale than to help. I'd rather anyone relying on it look at the reading object itself. I am not deleting everything short, though. "Draws rows as ShownRow describes" still points the reader to where drawing is specified. "One row at a time: the view asks for the row under the mouse" explains why `setSelection` only looks at `rect.topLeft()`.

The settings window gets the same treatment so the style matches. Some comments sit inside a function body but explain the function's contract. Examples are the note in `askItemName` that a refused name comes back in the box, and the note in `nameAccepted` that a name whose file holds something else would make that file the item's history. Those belong in the header comment, so I'm folding them up there. "Event handlers." and "Shows the first item's history." say nothing the declarations don't. I'm shortening `selectedItem`'s comment to the two facts a caller needs: it is 1-based, and 0 means none. The class comment about what src/app attaches stays in substance, just tighter.

The edge case is losing a fact while compressing. I'll check each shortened comment against the code it describes. For `saved`, the new wording must still say the change is not made when it returns false. "Says so and returns false" implies that, and the `try` in the body shows it. For `clearingProblem`, I'm dropping "nothing when it can", which the `std::optional` return carries. I also need to be sure no trimmed comment now claims more than the code does, for example that a scroll or a selection change redraws every row. `scrollContentsBy` updating the whole viewport and `visualRegionForSelection` returning `viewport()->rect()` back that up.

No test can pin down a comment. The requirement is that the build output is unchanged, and that existing tests of the history list and the settings window still pass without modification. I'll rebuild and run them. Translation sources use `QCoreApplication::translate` strings, not comments, so the translation files should not shift either. I'll confirm the string extraction gives the same result.